Tag tables load correctly only for library systems of version 2000 or later. For an earlier version, the loader still reads the configuration files as if they used the newer layout. The older files key their entries by number instead: counting up from zero until a number is missing, or, for obsolete indicators, from one up to the section's MaxCodes value. On such a system the variable-field definitions come out empty or wrong. Those definitions cover mandatory fields, field definitions, indicator values, subfields and obsolete indicators. The loader should read both layouts and give the same tables for each.

Today ReadTagTableFiles always calls the 2000 readers, and a comment notes that the older layout's readers are not built. ReadVariableFields2000 walks whole sections with forEachKeyLine. For the Mandatory and Fields sections in the master file and for obsolete Indicators, it keeps lines whose key begins with a digit. For the per-tag Ind1/Ind2 and subfield sections in the hundred files, shortDigitKey keeps keys of one or two digits. It then takes line.substr(eq) as the value. An older configuration does not fit that walk. Its entries are fetched key by key: 0, 1, 2 and so on until one is missing, and obsolete indicators run from 1 to the count in MaxCodes. Nothing in the current code reads keys that way.

Apart from which keys are visited, the work done on each value is the same in both layouts. That covers the growth of Vfd, how indicator characters such as '_' and '|' build Ind1Values and Ind2Values, the mandatory-subfield flag at position 4, and the obsolete-indicator parsing. A second copy of the whole function for the older files, which would match the way the fixed-field readers are split, would leave two long bodies to keep in step. So I keep one body and make only the enumeration vary. A small local helper takes the file, the section and a key mode, and hands each value to a callback. Its four modes are digit-led, one-or-two digits, from zero, and up to MaxCodes. ReadVariableFields2000 and a new ReadVariableFields both become thin wrappers that call one shared function with an "older" flag. That flag picks the mode for each section: from zero for Mandatory, Fields and the hundred-file sections, and up to MaxCodes for obsolete Indicators.

The callbacks now get the bare value, so the indicator reader uses charAt(value, 1) in place of charAt(l, e + 1). These are the same, because eq is the index just past '=' and line.substr(eq) is the value. For the older numbered entries I read with Ini::ReadIniKey, a default of "NONE" and the length 80 that the helper passes. From-zero stops at the first "NONE". Up-to-MaxCodes skips a "NONE" and keeps going, because a gap there should not hide later codes. MaxCodes is read with a default of "0", so a missing count reads nothing. An entry whose real text were "NONE" would end the zero-based walk, which I accept for this format. Values longer than the length passed to ReadIniKey are probably cut short, and that should get a check against real older files. Older mandatory entries may carry padding, so I trim them before cutting at the first blank. The length check against 3 stays as it is.

Other pieces have to move with this. The header declares ReadVariableFields and ReadVariableFieldDefinitions next to the older fixed-field readers. ReadTagTableFiles chooses a layout by VgerMajorVersion_ > 1999. For the older layout it calls the older leader, 007/008 (or the authority/holdings 008) and variable-field readers. Those fixed-field readers live in another file and need their own review.

The switch in the helper returns from every case. The from-zero loop returns only when it hits "NONE", so it never falls through into the MaxCodes case. I will check that the compiler does not warn about it.

Tests should load a small older-layout set for each record type. They should cover keys 0..n with a gap, checking that reading stops there. They should cover MaxCodes with a missing middle key, checking that it is skipped and later ones are still read, and a missing MaxCodes, checking that nothing is read. A padded mandatory entry should come out as a three-character tag. Indicator '_' and '|' handling should match the newer layout's output for the same data. A regression test should confirm that the 2000 layout still yields the same tables as before.